Right now a direct message to an account with no live session is dropped. Registered accounts should be able to get messages that arrive while they are offline, held until their next login. Operators need to be able to switch this on in configuration.toml and cap how much is kept and for how long.

Today ServerOptions holds metrics, dumps, limits and an optional cluster block, and the reader only knows the tables "metrics", "log", "limits" and "cluster". When dispatch finds no live sessions for a recipient, it counts a noRecipient drop unless peers are present. The relay needs a [mailbox] section, so I'm adding a MailboxOptions struct with defaults: disabled, 1000 messages and 2097152 body bytes per account, 2592000 seconds (30 days) of keeping, and path "mailbox.db" relative to the working directory. I'm making it a plain member rather than an optional like cluster, because every field has a sensible default and "enabled" already decides whether the mailbox is used.

The reader has to register "mailbox" as an optional table. Each number must be a whole number from 1 up to a bound; for keep_seconds the bound is ten years, which keeps it well inside the clock's milliseconds. "enabled" must be a boolean. The path must be a non-empty string with no NUL. Tests should pin each bound on both sides, a wrong type for every key, an unknown key, and the defaults that apply when the table is absent.